On an X server whose screen has 10 bits per colour channel (depth 30), screen sharing reads the 32-bit pixels as if they held 8-bit channels, so the unit gets wrong colours. Such screens should still be shared with correct colours. A test should prove this, and the test for the no-shared-memory server should sit beside it under a fitting name.

Right now XcbScreenSource::open refuses a root window only when its pixel format is missing or unusable, or when its depth is below 24. A depth-30 screen also packs into 32 bits a pixel, so it passes that check. The scaler then treats each byte as an 8-bit red, green or blue value and the colours come out wrong. Converting 10-bit channels inside our grabber would be a new code path. Qt's grab already converts them, so when the root visual's masks are not exactly 0xff0000, 0xff00 and 0xff, open should return null and leave the grab to Qt. I find the visual by walking the screen's allowed depths for the root_visual id. If it isn't found, I treat that as not 8-bit as well.

For the unit test I need MonitorDisplay to take a depth, with 24 as the default so existing callers stay unchanged. Then I start a depth-30 Xvfb and expect open to fail, skipping the test when Xvfb can't start. I'm grouping this with the no-MIT-SHM test under an OtherXServer suite and renaming that test to match. An end-to-end test should check that the unit receives the colours correctly. That needs the painter to turn a QRgb into a pixel of the root visual, scaling each channel to its mask's width.